When a model fails to load, the Python binding recovers the library's reason by redirecting the process's standard error into a temporary file, reading it back, and writing it out again. This hijacks a process-wide descriptor. It depends on nothing else writing to stderr during the load. It is POSIX-only, and it still prints the library's message to the terminal. The zol.Error raised on a failed load should still carry the library's specific reason. Getting that reason should not touch standard error, and it should stay correct when other threads are active.

Today the Segmenter constructor wraps zol_create_context in a StderrCapture. That class flushes stderr, dups STDERR_FILENO, points it at a tmpfile, and on finish restores the descriptor. It then reads the captured bytes back and rewrites them to the real stderr. library_lines then keeps only the lines starting with "zol: ", strips that prefix and joins them with "; ". That joined text goes into the error message when context_ comes back null. The capture runs on every load, including successful ones. The comment admits it relies on the GIL keeping Python threads quiet. It does nothing about C threads or other native code writing to fd 2 in that window. It also needs unistd.h, so the module isn't portable.

The cleaner source of the reason is the library itself, which can report its last error per thread through zol_last_error. I'm assuming that is available alongside this change, so the header and library side still need a look to confirm it exists and is exported. With that call, the whole StderrCapture class, the library_lines parser and the unistd include can go. I only query the reason inside the null branch, right after zol_create_context on the same thread. Because the error is per thread, no other thread's failure can leak into this message. The GIL comment changes meaning accordingly: it no longer guards stderr, it just notes the reason read is this call's.

Edge cases. zol_last_error may return null when nothing was recorded. Constructing a std::string from a null pointer is undefined, so I need to check whether the library guarantees an empty string or whether I should guard it. The existing fallback text ("its network is missing or unreadable") still applies when the reason is empty. The "zol: " prefix stripping disappears. Whatever zol_last_error returns must already be free of that prefix, or the message will read oddly. I also want to check whether the library still prints to stderr on failure. If it does, the user sees it once now, just as once through the capture's re-emit, which is fine.

A test should load a nonexistent model and assert that zol.Error's message contains the library's specific reason. It should also assert that the message carries the ZOL_MODEL_DIR hint. A second test could capture fd 2 around a failing load and confirm the binding doesn't duplicate or swallow output. Ideally another test runs failing loads from two threads and checks that each gets its own reason.